The main window and its helpers depend directly on the device worker thread. They pull its headers, call its submit and stop, reach into its device list, and for calibration go through a separate accessor, the workerAccess wrapper. Device messages are passed around as a separate serial and model number. The user interface should instead talk to the instrument layer through one service. That service should cover starting and stopping, the selected device, language following, calibration access and archive reads. Instruments should be identified by one value. Then the worker can change without touching every window, and tests can supply their own instrument service.

Today MainWindow holds a DeviceWorker reference and needs both DeviceWorker.h and WorkerAccess.h. It passes the worker to MainStatusBar and MainCommands. It hands workerAccess(worker_) to CalibrationWindow::setInstrument and calls worker_.stop() in closeEvent before emitting windowClosed. Around it, AppShell builds a DeviceWorker, makes its device list follow the language, and gives ArchiveReadSession a lambda that calls worker.submit. MainCommands reads selectedDevice() from the worker, and prompts receive a serial and a model. Each of these is a separate way into the worker's internals, and each window knows the thread type.

I want the UI to know only InstrumentService. MainWindow will take and store an InstrumentService& named instruments_ and expose it through instruments(). It passes that to the status bar and the commands, gives it to the calibration window directly, and calls instruments_.stop() on close. One could leave the worker in place and just add more access wrappers like workerAccess, but that keeps the worker type in every header and means a new adapter for each consumer. A single service object is simpler to replace in tests: AppShell's Options already lets a caller supply a worker.

MainStatusBar no longer receives the language state. I expect that is because the language hook moves into the service's followLanguage, but that needs a look when I change the status bar's constructor. Other changes come with this one. MainCommands switches to the service and ClockCommand takes it too. The screen-lost message uses device.instrument, and the test Prompts override takes an InstrumentId. AppShell constructs the service, and ArchiveReadSession takes the service instead of a submit callback. CalibrationWindow::setInstrument must accept the service. The header comments mentioning the worker need updating.

Tests should pin the behaviour down. Closing the main window when the close check allows it should stop the injected service exactly once, before windowClosed. A refused close should not stop it. Opening calibration should hand over the same service object. The screen-window disconnect message should carry the instrument selected before the dialog ran.